Script numbers are turned into unsigned 32-bit values in more than one place, each with its own hand-written range checks, and the rules differ: one clamps, another rejects. We want one shared conversion so NaN, negative, fractional and oversized values behave the same everywhere.

Today ToU32 reads the value with lua_tonumber and returns 0 for anything not greater than zero. Because the test is written as !(number > 0.0), that also covers NaN. It returns the uint32 maximum at or above that limit, and otherwise truncates toward zero, which matches its comment. AchievementItem::Load does its own version. It accepts only numbers from 0.0 up to, but not including, 4294967296.0, and gives nullptr data for anything else. I want both to go through the CheckedInteger helper in engine/Util, so there is one definition of the conversion. That is better than copying ToU32's checks into the other file. With the local arithmetic gone, <cmath> is probably no longer needed here, but <limits> stays until I confirm nothing else uses it.

The helper probably clamps and truncates the way the ToU32 comment describes, but I need to confirm that before relying on it. Achievement ids outside the range will now be looked up under a converted id instead of yielding nullptr. I should check what GetData returns for such ids. Tests should cover NaN, negative values, fractional values, exactly 4294967295, values of 2^32 and above, and the achievement lookup for an out-of-range id.